The bound for the last usable segment slot of an object's chain is the smaller of paraz[o] and segmentRowLength - 1. That rule is written out separately in many places. The hold-entry file has a private helper for it, but it also repeats the expression inline. Other files spell it with std::min or with a ternary. Because the copies are scattered, a change to the bound or a missed clamp could make one loop read past the row or stop early. I want one shared definition that every segment walk uses. Behaviour must stay exactly the same.

Today the hold-entry code has a file-static lastIndex(o) that returns std::min(paraz[o], segmentRowLength - 1). It uses that helper in Objektbahn_in_Hand_eintragen, heldByKeepingHand, holdOverWrap and holdsOfObject. Two spots in the same file write the expression out again instead: firstOwnFlight, and the partner-chain lookup in neighbours. In the trajectory code, coveredUpTo, inPartnerChain and nexteFlugbahnWithWrap each compute it with a ternary, paraz[o] < segmentRowLength ? paraz[o] : segmentRowLength - 1. The inline-comment placement does it again with std::min. All of these give the same number, and every caller treats it as inclusive: the loops run k <= last, and range checks reject j > last. The risk is drift, since the bound has no single owner.

The fix is to give the bound one public home. I will define lastSegment(int object) next to handImmer in the trajectory file, since that file already owns segment handling such as Flugbahnsegment_loeschen. It needs a declaration in whatever shared header declares handImmer, so that the hold-entry file and the inline-comment file can call it. I still need to check which header that is and whether it already includes what std::min needs. The file-static lastIndex in the hold-entry file then goes away, and every use moves to lastSegment. I prefer this to promoting lastIndex itself. A name that says "segment" fits the other files better, and keeping two helpers would bring back the duplication I am removing.

I need to confirm the ternary and std::min forms agree at the edges. When paraz equals segmentRowLength, the ternary takes the else branch and gives segmentRowLength - 1, and std::min gives the same. When paraz is smaller, both return paraz. When paraz is larger, both clamp. So swapping them keeps behaviour the same. If paraz were negative, both forms return the negative value and the loops do not run. Nothing changes there either. Indexing paraz itself is still the caller's job. Objektbahn_in_Hand_eintragen checks o against objekte before it calls the helper, and so do nexteFlugbahnWithWrap and the inline-comment loop. In neighbours and inPartnerChain the partner index p comes from qWrapObjList. Those paths read paraz[p] without a guard today, and they will keep doing so.

Besides the three files above, I should search the project for any other spot that spells out paraz together with segmentRowLength. A copy I miss is exactly the drift this cleanup targets. The name lastSegment must also not clash with an existing identifier, because it becomes a global symbol.

I am keeping the scope tight. The duplicated doc comment above firstOwnFlight looks misplaced, but fixing it is unrelated, and I will leave it out.

Tests should pin down that results are unchanged, not add new behaviour. A unit check on lastSegment should cover paraz below, equal to and above segmentRowLength - 1. The existing pattern tests should pass unchanged, especially wrapped patterns that go through holdOverWrap, neighbours and nexteFlugbahnWithWrap, and inline comments on the final segment. One more case should use an object whose paraz exceeds the row length, to confirm every loop stops at segmentRowLength - 1.